The unlinked-inode scan (-u) is slow on large image files. Today every free cluster has its first 1024 bytes read into a buffer, copied and fully validated. Yet on image files most of the data read is never looked at, and most free clusters plainly hold something other than an inode. The scan should get through image files much faster. The output and failure behaviour must not change: each cluster must see the same 1024 bytes, the same drive and the same end-of-drive or read failure that a per-cluster read would give it. This must also hold if the file shrinks during the scan.

Right now free_cluster_reader::fetch hands back a pointer to 1024 bytes. Those bytes come from one of four places: a 1 MiB window filled with platform::read_at, a static zero block when the cluster lies in a hole of a sparse file, a single_ buffer filled by read_cluster for positions past position_limit, or the same fallback when a window read yields fewer than 1024 bytes. scan_unlinked then copies the bytes into an inode and calls validate_inode on every free cluster. So the windows read everything between the first and last free cluster they cover, including the parts of each cluster beyond the first 1024 bytes. On top of that, every cluster pays for a copy and a full validation, even though the endptr field alone rejects almost all of them.

I want two things. First, a cheap endptr test that runs before any copy or CRC. It accepts only values where (e & 0xF00F) == 8 and e lies between 0x1D8 and 0x3E8. I still need to check that validate_inode's own endptr rule is at least this strict, so the prefilter never drops a cluster the full check would accept. To make the test usable, fetch changes to fill a caller's inode and return false for "not an inode". Holes then need no zero buffer, because an endptr of 0 fails the test. Second, on image files I want a memory view instead of reads. Only the pages holding the first 1024 bytes of each free cluster get touched, so a window can be much larger: 16 MiB, against the 1 MiB that reads keep. position_limit has to be derived from the larger window.

I considered keeping only read_at and making the reads sparser, one read per cluster head. That brings back a request per cluster, which is exactly what the windows exist to avoid. A mapping gives sparse access without the requests. Its cost is that a byte the system cannot deliver turns into a fault instead of a short read. That is why every access goes through a copy_from_view that reports failure. On failure the cluster goes through read_cluster, which reports the end of the drive or the error as it always has. I copy only the endptr head first and the full 1024 bytes only when the head passes.

Then the edge cases. A file size of -1 means a device rather than a file, so that case keeps the read path. For files, the window is clipped to the file size, and clusters behind the end are left to read_cluster. If the view cannot be created, I fall back to a read window clipped the same way. refill now returns false when not even the first cluster's bytes can be had, and fetch sends that cluster to direct. That keeps the existing behaviour where a short first read reports through read_cluster. The cluster-gathering loop moves into its own window_end helper, because it is needed twice, once per limit. refill must also unmap the previous view before taking a new window.

Beyond this file, a platform mapped_view needs map, unmap and at, plus copy_from_view. These must turn a fault on a truncated mapping into a false return and stay armed afterwards. The scan loop reduces to fetch plus validate_inode.

Tests should pin down the view's behaviour under truncation. The setup is a three-page file mapped from an unaligned offset. Reading inside it succeeds, and after truncating to one page, reading the lost pages fails rather than killing the process. Reading a still-present page succeeds again, and a second lost read fails too, which shows the handler stays armed. The existing unlinked-scan tests should keep passing, since the output must be identical.